When a player holds the decide, check or cancel key, one press acts more than once. It answers a question in a window and then immediately ends the text that follows, or answers the next window too. Each physical press should count exactly once, however long the key is held. Pressing the key again should still work as usual.

Right now getKeyStates only zeroes the buffer when there is no backend and otherwise forwards to the backend's readKeys. The window layer's keyPressed just checks for state 3. A key that stays down can therefore be seen as a fresh press again, for example when a new window or text starts reading keys, and one press drives several steps. I want a way to mark a held key as used up. It should then read as up until the backend reports it released, and after that it counts normally again. Doing this in the input layer, rather than adding per-window bookkeeping, means every reader sees the same filtered state.

The spent set belongs to one backend, so when the backend changes it has to be cleared. I also want a read counter. A window drawn for the first time in the current key update can then tell that the press came before the player could see it. keyPressed should spend only the decide, check and cancel keys. A test should hold decide across a question and the following text and check that only one of them acts. It should also check that releasing and pressing again acts as usual.